Counting a file that is not a regular file misbehaves. If the counter is pointed at a FIFO, it waits for a writer and hangs. If it is pointed at a link to an endless device such as /dev/zero, it reads forever. Both should fail at once with the usual "File open error!" result and a failure message saying the name is not a regular file. A folder should be reported the same way. A missing file should still report the system's own reason. This matters because one stray special file in a tree can freeze a count that otherwise works.

Today the file counter opens its input with a plain read-only open and then reads until end of file. When that open fails, the error message appends strerror(errno). That is why the existing test expects ENOENT for a missing file and EISDIR for a trailing-slash folder. Nothing checks what kind of file the name refers to. A FIFO blocks inside open until some writer appears. A symlink to /dev/zero opens fine and never reaches end of file. Either one stalls the whole count.

The fix I want is for the counter's file wrapper to open only regular files and to carry its own refusal reason. The thrown TCountError then uses that reason instead of errno. I could check with stat before opening, but that leaves a window between the check and the open, and opening a FIFO can still block. It is better to open in a way that cannot block, or to refuse the name outright, and then check the descriptor. That check belongs in a shared helper, since the file-selection walker needs the same "regular files only" rule for the queue. While I'm in the read loop, I'll also have ReadFull check the cancel flag on each pass, so a slow share can be cancelled even when bytes trickle in.

The edge cases are these. A missing path must still report strerror(ENOENT) so users see the real cause. A folder given with a trailing slash now reports "Not a regular file" instead of EISDIR. A FIFO and a symlink to a device both report "Not a regular file" as well. In every one of these cases the result must have zero counts, a "File open error!" path, the name in Error, and exactly one hook call per failure.

The test should run each case on a worker thread through std::async. If a case is still running after ten seconds, the test opens the FIFO for writing with O_NONBLOCK to release the stuck counter. It then records a failure instead of hanging the suite. After each case it checks that the last hook message contains the expected reason. At the end it checks that the hook count equals the number of cases and that the sound file was passed through.